Today the updater's hand-over starts whatever installer file sits at the given path. It cannot re-confirm that this is the exact file the download verified. We want the hand-over to start only the installer the last successful download produced, and only if it still matches the SHA-256 it was checked against.

UpdateState currently carries only two shared atomic flags, cancel_requested and download_running. The download worker runs on its own thread and the hand-over runs on the main thread. Nothing carries the result of the download between them, such as which file it wrote or which digest it verified. So the hand-over has no way to compare the file it is about to start against what was downloaded. I'll add a small immutable record holding the canonical installer path and the lower-case hex digest, left empty when the download had none. I'll publish it through a shared atomic of a shared_ptr to const. That avoids a mutex, and it lets a reader take a consistent snapshot of path and digest together.

The worker stores the record after it succeeds, and the hand-over loads it. The hand-over then re-hashes the open file just before starting it, using the FILE*-based file_sha256. A test should store a matching record and confirm the start goes ahead. It should then overwrite the installer with different bytes and expect "安装包无效，请重新下载" with nothing started.